Saving an interchange onto a name that is a symbolic link does not keep the link. The save writes the whole text first and then puts it in place, and we expect that step to put a plain file where the link was, while the file the link pointed to keeps its old text. People who keep links to shared interchange files then end up with a stray copy. Saving should leave the link as a link and update the file it points to. This should hold even when that file is the one being read.

Today each caller that saves passes the target name to a TReplacingFile, sets up a sink, calls WriteInterchange and commits. The header says the target changes only once the whole text is written. The file's old contents stay readable for the input, so the input may be the very file being saved. I have not checked how TReplacingFile puts the new file in place. Probably it renames a finished temporary over the name, and a rename swaps the link itself, not the file it points at. That would explain the stray copy.

I want one library entry point, SaveInterchange, that callers use instead of building this themselves. A helper, ReplacedFile, picks the file to replace. If the name is not a symlink, or the check fails, it returns the name unchanged. If it is a link, it resolves it with std::filesystem::canonical, which follows chains of links, and uses that path. If resolving fails, for example on a dangling link, it falls back to the name. In that case the link itself gets replaced, which seems the sensible result when there is nothing to update. I could teach TReplacingFile to follow links, but that changes every user of it. Resolving at the save step keeps the policy in one place. The save paths in the GUI and CLI probably need moving onto SaveInterchange, and that still needs a look.

The test builds a temp dir with a file in a.edi and a link, link.edi, pointing to it. It reads through the link and saves in OneLine layout back to the link. It then checks that link.edi is still a symlink and that a.edi holds "UNB+UNOA:3'UNZ+0'". The tests share file helpers, so the one that read files by hand moves onto test::ReadAll. I am also adding a control-fix check for syntax version 4: a UNB reference holding "*" must be copied into UNZ with the "*" still released.